The command-line tool can print each archive's results as a table or as CSV, but it cannot yet show the interest profile that the program derives from those results. That profile covers the three-letter code, differentiation, the top two types and their gap, coherence, and the synthetic-versus-analytic comparison. Users want a `profilo` command that prints this per archive in their locale, the same way `risultati` does. The CSV output should also carry the synthetic and analytic codes for each archive, so spreadsheets get the code without working it out by hand.

Today `runResults` holds the whole per-archive loop. For each path in `options.files` it loads the archive, reports load or evaluation failures to `err`, sets `status` to 1 and continues. It then reads the persona from `title[kPersonaField]` and writes either a CSV row or a table, using `first` to put blank lines between tables. A profile command needs exactly the same loading, error reporting and exit status. Only the output differs. Copying that loop would let the two commands drift apart in how they treat broken or incomplete archives.

So I will move the loop into `forEachComplete`. It takes the file list, the error stream and an `EvaluatedFile` callback, and it returns the status. It hands the callback the file, the persona and the `ArchiveResults`. I will give it external linkage, outside the anonymous namespace, so the profile command can call it, and its declaration probably belongs in `results_command.h`. `runResults` keeps its own state: it writes the CSV header first, and a lambda keeps the `first` separator logic and the choice between CSV and table. After the loop it still flushes both streams and returns the status. I prefer a callback over returning a list of evaluated archives, because output stays interleaved with error messages in file order, as it is now.

For the CSV, I will include `core/profile.h`. After the per-type columns, the header gets `codice_sintetico` and `codice_analitico`. Each row fills them from `threeLetterCode(relativeByType(r, analytic))`, first for the synthetic scores and then for the analytic ones. Ties can produce codes such as "(R/S)E". These contain parentheses and a slash but no comma, so the plain join still gives two fields. Tests should pin the two new header names in order and the sample archive's codes. The profile output should be checked in Italian and English; for the sample, "Codice RSI (R/S)E" and "Differenziazione 29,03 21,42" should appear. The existing results table output must stay the same, and an unreadable file must still give status 1 while later files are still processed.